Today the metrics totals cannot tell a request that failed apart from one that was answered but came back without token counts. When the daemon forwards a request and the provider never answers, because it is unreachable or timed out, the daemon replies with its own error. That turn lands in "requests with unavailable usage" next to perfectly good answers that simply lacked usage data. Operators need a separate count of these failed exchanges in the totals, including the stats endpoint, as `failed_requests`. With it they can see provider outages without confusing them with missing usage.

At present the totals count a turn as lacking usage when both input_tokens and output_tokens are NULL, and nothing else distinguishes failures. Every turn the provider never answered, every blocked turn, and every turn where the client left early all look the same to the totals. The turn record already carries what I need: blocked, ttft_ms (negative in memory, NULL in the table, when no byte of an answer came), and degrade_reason, which the daemon fills with its own error text such as "velmora: could not reach …". So a failed exchange is one that was not blocked, has no time to first token, and has a non-empty daemon reason. The non-empty part matters. A turn that was answered and passed through can still carry a reason like "no adapter for this protocol yet", and a client that leaves before an answer has no reason at all. Neither of those is a failure.

The totals come from two places, so the definition has to agree in both. The rollup builds its sums from kRollupTurnColumns on the first pass and from turnFacts on each insert. I am adding a failed field to TurnSums and to the kTurnFields list so addInto folds it in. The rollup column gets the SQL expression, with COALESCE on degrade_reason so that NULL and the empty string both fall out. readTurnFacts shifts id to the next index. turnFacts uses the same test in C++: not blocked, ttft_ms below zero, and value_or("") not empty. MetricsTotals gets failed_requests, and totalsJson emits it in key order so the stats route body changes. The plain-SQL reference query in the rollup tests must add the same column so the comparison still covers it.

I could try to detect failures by parsing the reason's prefix, but the shape of the row already separates the cases. Relying on the prefix would tie the metric to the exact wording of the messages.

The test I care about puts several turns side by side, all without token counts: two unreachable or timed-out turns, one answered with no counts, one answered with a pass-through reason, one blocked with a reason, one where the client left, and one with an empty reason. It checks the running failed count after each insert, which exercises the write path, and then checks a fresh MetricsDb on the same path, which exercises the first build. It also confirms that all seven still count as usage-unavailable and that only one is blocked. The whole-table and randomised rollup tests should mix ttft_ms and reasons, the randomised one including empty ones, so that both paths get compared on failed_requests.